Editor state sits in one global, `Common`, that mixes user settings with the open pack's fields. Tests have to poke that global and build a separate shared-state object just to construct a project model. Settings and pack data should be owned by the parts that use them and passed in directly.

Right now `ProjectModel` takes a `SharedState &` that defaults to the global `Common`, and it reads and writes the pack fields there. `LoadSettings` fills `Common`'s directory fields, and panels such as the resources panel read `Common.WormsDir` and write `Common.LastDir`. As a result, any test that wants an isolated model has to make a throwaway `SharedState`. Settings tests also mutate process-wide state that leaks between tests. I'm splitting it two ways. The model owns its `PackProperties` by value and has a default constructor. `LoadSettings` returns a settings value that the window hands by reference to the panels that need it. I'm not keeping the global behind a default argument, because that would let hidden coupling survive.

Everything that touched `Common` needs updating. That includes the wizard walker, which now checks the pack through the project it is given, and both window test suites. The tests assign `settings.LastDir` on the fixture's settings object, so the fixture needs such a member, which is probably covered elsewhere. The "closing saves the settings" test should still find `/maps/` in the store after the editor is destroyed. That pins down that the window writes back the settings object it was given and not some copy. The "opened project fills every view" test now builds a plain `ProjectModel`.